Switching user ignores unsaved work on open screens. It logs the current user out and brings up the login window at once, so a half-composed receipt can be lost, or be stored by the next user under their name. Before anyone is logged out, switching user should ask about unsaved work, just as closing the program already does. Choosing to stay must keep the current user and the work.

Today btnSwitchUserClick returns early only when there is no loginWindow_. Otherwise it appends a logout entry to AuditLog when a user name is set, clears Session, and goes on to the login window. Open screens are never consulted. closeEvent already does the right thing. It walks slots_, casts each to ScreenBase, and asks MayLeaveScreen with its ScreenKind. If any answer is to stay, it ignores the event. I want the same question when switching user. I also want it before the audit entry and before Session::clear(), so that cancelling leaves no trace.

Copying the loop would give two places to keep in step. Instead I'll lift it into a private MayLeaveAllScreens that returns false when the user chose to stay, and declare it in the header. closeEvent then only ignores the event on false. Asking stops at the first screen where the user chooses to stay, so later screens are not asked. The test should compose a receipt and click btnSwitchUser. On 取消 there should be one confirmation, no login exec, the user still admin, and the receipt intact. On 放弃 the login should open, the grid should be cleared, and nothing should be stored in tb_ReceiptMain.